The school generator is one large file: it plans classes, trims the curriculum, assigns teachers, books rooms and also invents the teachers' names. Name generation cannot be tested or reused on its own. The goal is for the names module to produce, for a given count and seed, that many distinct Polish teachers in Windows-1250. About three in four should be women, with feminine surnames where Polish grammar calls for them. The list should be sorted in Polish alphabetical order of surname and then first name, the way a timetable program lists teachers. The generator should then simply take that list.

Right now the generator source holds its own female share constant, a Polish collation rank for Windows-1250 bytes, a PolishLess comparison, and probably the loop that picks first names and surnames and keeps them distinct with a std::set. Its only neighbour in the names module is the raw lists plus FeminineSurname. So the knowledge of what a plausible staff list looks like is split across two places, and checking it means running the whole school generator. The curriculum helpers (SubjectCount, Plan, EthicsSubject) and the class and teaching-unit code are moving out of that file too. The names are the remaining piece that belongs next to the name lists.

I am moving CollationRank and PolishLess unchanged into the anonymous namespace of the names source. I am also moving the 75 percent female share there and adding GenerateTeacherNames(count, random) to the header, along with a TeacherName struct holding SecondName and Name. I could have exposed PolishLess and left the picking loop in the generator. But the sorted, distinct, encoded list is what callers actually want, and the header comment can promise exactly that.

The generator shuffles a copy of the surname list with the seeded random and hands surnames out in turn, wrapping modulo the list length. A surname therefore repeats only after all of them have been used once. Each teacher draws the sex with Chance(FemalePercent), then draws first names from the matching list until the pair of surname and first name is new. The surname is in its feminine form for women, so Kowalska and Kowalski count as different, while Nowak stays Nowak but pairs with first names from a different list. Distinctness is checked on the UTF-8 pair, and each name is then converted with Utf8ToCp1250. The sort works on the converted strings, because CollationRank ranks Windows-1250 bytes. Letters outside the alphabet rank as 100 plus the byte, so they fall after every letter. The retry loop only ends while some first name is still free for that surname and sex. The counts callers pass should stay well below the number of combinations, and that still needs a look.

Everything draws from the one SeededRandom in a fixed order, so a given seed always gives the same staff. The sort orders by SecondName and then Name with PolishLess. Two entries tie only if they differ just in letter case, which the name lists should not produce, so std::sort not being stable does not matter here. The names header now includes seeded_random.h and vector. The generator drops its copies of the collation code, the female constant and its set include, and it should call the new function. The build may need the new teaching_units source listed as well.

A test should check several things. It should return exactly count entries, all distinct, and give the same output for the same seed. It should confirm that consecutive entries are in non-decreasing order under the Polish ordering. In a fixed case, a surname beginning with Ł should sort after one beginning with L and before one beginning with M. Over a large count the share of women should be close to 75 percent, with adjectival surnames ending in -ska, -cka or -dzka for them.